A TCP-server link keeps at most a fixed 16 callers that have not yet identified themselves, and it closes any further caller at once. After an earthquake, every datalogger on the network may call in together, so real dataloggers get turned away exactly when their data matters most. A datalogger that calls with "EVENT DETECTED" also identifies itself only once its connection is open in block mode, which takes longer than the link's time-out, so it can be cut off before it finishes. The server should take every datalogger that may call in, and give event callers enough time.

Today the header fixes ALTUSCOM_CALLERS_WAITING_MAX at 16. In the server loop, `refuse_caller` destroys the connection of any caller beyond that bound and logs, at most once a minute, how many were refused. `altuscom_caller_identified` is documented as running both when a caller identifies itself and when its connection ends, and only then does the caller stop counting among the waiting. So there are three problems. A fixed 16 is not enough for a network-wide call-in. Refusing a caller throws the call away when it could simply wait. And the counter frees a place while the ended thread is still unjoined, with its stack still mapped, so the threads actually alive can grow past the bound.

I'll size the bound from the program instead. It becomes the number of dial-in dataloggers plus a margin of an eighth of them, at least 4, for callers that are not dataloggers, and never less than a floor of 16. A new `altuscom_callers_bound` computes it, and the server counts the dial-in targets in `dltargets_array` to get the number. When the bound is full, I'd rather stop accepting than accept and close. The kernel's listen backlog holds the extra callers at no thread cost, and the server polls in 0.1 s steps until a place frees or the program halts. The existing once-a-minute log line changes to say that further callers wait.

For event callers, the banner is skipped and identification only comes at block mode, and the console's own pauses alone take 13 s. Each step of that opening has its own bound, so a backstop is enough. On a TCP-server thread still waiting, with a nonzero `timeout`, the buffer deadline becomes max(300 s, 30 × timeout) from now. The caller keeps its place until it identifies. The listen code has to call this when it sees "EVENT DETECTED" on a TCP server. Identification still frees the place as before. A caller that never identifies gives its place back only once its thread is joined, or if the thread could not be started, through a separate call from the reaper. An exchange on `waiting` makes sure a place is released only once.

The test should fill the bound (16 with no dial-in dataloggers), check that the full-bound line appears, and check that a caller beyond the bound stays open and gets accepted once a kept caller leaves. The line must not repeat within a minute. The reap helper must also wait for `callers_waiting` to reach 0, because places now come back only after the join.